On Windows, the sound-event names in the settings dialog are sorted alphabetically. Users know them from the system's sound settings, where they appear in a different order. The list should keep the order in which the registry gives the sub-keys of HKEY_CURRENT_USER\AppEvents\EventLabels. When that key cannot be opened, the list should still be empty. The key's path should also stop being hard-coded in this file.

Today SoundEvents::labels() opens AppEvents\EventLabels under HKEY_CURRENT_USER with a literal path and KEY_ENUMERATE_SUB_KEYS | KEY_READ. It collects each sub-key name and then sorts case-insensitively with std::sort. The sort is what breaks the order users recognise, so I drop it and return the names in enumeration order. That also removes the need for <algorithm>. I take the path from the shared registry layout, via RelativeKeyPath(EventLabelsKey()), in the same way the settings store now builds its paths. I pass it through utf16(). KEY_READ already includes sub-key enumeration, so opening with KEY_READ alone is enough.

The final list goes through EventLabelList, so the Windows result is shaped in the same place as the other label handling. I need to check that it does no reordering of its own. The failed-open case still returns an empty list. I update the header comment to describe both platforms: Linux stays sorted with ".default" first, and Windows keeps registry order. A test should pin that EventLabelList keeps the order of its input and that an empty input gives an empty list.